The simulated-bus test bench cannot reproduce a USB serial adapter being pulled out mid-job, or any other fault on the wire. When a port hangs up, the program reports it. Whether it does so once, at the right time, and while a job is paused is untested. Tests need a way to cut the line under the running station and inject wire faults, so this can be checked without hardware.

Today SimBench hands the station the sim::PortRouter directly as its link factory. Every link the station opens goes straight to the simulated bus, and nothing sits between them where a test could break the connection. Because the router belongs to the simulation, I don't want to put test-only fault switches into it. Instead I'll put a wrapping factory, FaultyLineFactory from the test support code, between the station and the router. The router stays the real bus, and the wrapper keeps the last link it handed out so a test can reach it. The bench gets a Pull() that calls Pull() on that last link, standing in for an adapter going away. Member order matters: line has to be declared after router and before station, because station's constructor receives it.

The hang-up should be reported once, from the event loop, not from inside the read or write that found it. The clock side is changing to match. WindowClock now derives from ServingClock and lets posted calls run during a pause, so a hang-up found mid-pause is reported there and its message box can be answered. Tests should pin down three things: pulling during a running job gives exactly one report, the report arrives through the event loop, and pulling inside a response-delay pause is still reported then. I should also check how Pull() behaves when no link has been opened yet, since line.last would probably be null.